The long-load tests reach into the window's internals through test-only accessors: whether the clock is enabled, the playback's frame list, a loading flag. Every time those internals change, the tests have to change too. I want these tests to judge the window only by what it shows and how it behaves. Cancelling by the play button, by Esc and by closing the window should be checked the same way, each on a fresh window. Closing mid-load must leave no thread of the window or of its load running, measured against the process as it was before that window existed.

Right now `LongLoadTest` keeps a single `FormFixture` as a member, built before any test body runs. `Prepare` writes the folder, prefix, first and last number into the window, and `StartLoading` presses play and pumps until the info box moves past "正在载入：0/40 帧". The assertions lean on `LoadingOf`, `ClockEnabledOf` and `PlaybackOf(...).frames` on the window handle. So the tests are tied to how the window stores its clock and its frames. They cannot survive a change to those internals, and the bench code that calls `PlaybackOf`, `ControlOf` and `ReleaseFrameImages` has the same problem.

My plan is to put the questions to the fixture instead, as `ui.Loading()`, `ui.Playing()` and `ui.Ticks()`, so they read what the window shows or exposes. I still need to check how `FormFixture` answers each one. In the bench, loading is just whether the info box starts with "正在载入：", and the fixture probably does the same. Because the frame list can no longer be inspected, the "the range only" check on 40 frames and the empty-frames check after a cancel go away. The range still shows in the "0/40" progress text. The opening comment of the file also stops promising that a load refuses what cannot fit, because nothing here tests that.

The close test is the hard part. It counts threads in `ClosingDuringALoadLeavesNothingRunning` with `ThreadsOfThisProcess()` after the member fixture has already made the window. The comparison then has to be strictly less, on the reasoning that the clock thread must be gone. That ties the test to the window owning a clock thread. The better baseline is the count taken before the window exists, compared with `EXPECT_LE`. That says no thread of the window or its load remains, whatever the window uses inside. To do that, each test has to own its window as a local `FormFixture`. So `Prepare` and `Press` become static helpers that take the fixture, with `Prepare` also taking the folder path. `WriteSequence` then only writes files and no longer fills in the form.

With a local window, the three cancels fit into one loop. Button, Esc and Close each get a new window, a thread count taken just before it, a press, and a wait until the progress text leaves 0/40 while still loading. The aim is to cancel partway, with some frames in but not all. The button and Esc cases then wait for loading to end and expect "已取消载入。", not playing, and the inputs enabled again. The Close case sends `WM_CLOSE`, expects the window gone, compares the thread count, and continues. `SCOPED_TRACE` on the cancel kind tells me which case failed. Esc is still posted to whatever `GetFocus()` returns, as before.

There are edge cases to check. After `WM_CLOSE` the fixture's destructor runs on a window that is already destroyed, so I need to confirm it tolerates that. `Prepare` now writes "39" directly, since every caller loads 40 frames. The first test keeps its WM_NULL prober and its set of shown texts. It now ends by checking `ui.Playing()` and that the info box is back to "before", which was its text before the press.

Other places need the same treatment. The playback tests in the other file move to `ui.Playing()` and `ui.Ticks()`, and `ShownFrame` reads the pixel through a `WindowDc`. The bench helpers switch to `GetDlgItem`. Where they need to know the window is still playing, they check whether the folder button is disabled. Any remaining use of the removed accessors must go before this builds.